The help dialog opens with its splitter split in an arbitrary way, so the contents list is either truncated or takes room the page needs. The dialog should open a bit larger, with the index just wide enough to show its longest title and the page filling the rest.

Right now the constructor of DlgGuida sizes the dialog from font metrics, 100 average character widths by 34 line heights, and never tells the splitter divisore how to share that width. The splitter probably falls back to its own default split between lstIndice and txtGuida, which ignores how long the index titles actually are. So a long title can get cut off, or the list can steal width from the page. I want the dialog a little larger, 112 by 36, so the page stays comfortable to read.

After the resize I measure the index. sizeHintForColumn(0) gives the widest item. I add the frame on both sides and two average character widths of slack, then call setSizes with that width and the remainder of width(). Using the content hint, not a fixed character count, keeps it right for any translation or font. One thing to check: sizeHintForColumn needs the list already filled at this point in the constructor. A test should open the dialog and assert the index is at least as wide as its widest item.